Lumitag changes photos for good today. Once a caption is validated or a rename is applied, there is no way back if the user made a mistake. Users want to undo the last caption and the last rename from the window. They also want to be told which photos could not be restored, and why. If Lumitag is killed partway through a batch, what it had already done should be rolled back on the next start, with a message saying so. All new messages need English and French text.

This file is the localisation table. Each entry pairs a numeric id with a key and its English and French text, joined by SEP, and the last id in use is 17079. The undo feature has parts in other files: an undo button on each tab, a batch written to a journal around ApplyPhotoEdits, a rollback at startup, and a new NotJournaled outcome. Each of those needs text, so I add ids 17080 to 17087 in sequence. They cover the two button labels, the count of photos restored, a heading for photos not restored, the two reasons ("changed since", "no longer there"), the startup rollback notice, and the journaling failure.

The keys must match exactly what the window uses. The buttons are built with "_undo_last_caption" and "_undo_last_rename", and btValidateClick appends batch.error() to "_undo_not_journaled", so that message ends with a colon and a space. The French text uses NBSP before colons, as the other entries do. "_undo_done_%d" keeps the %d in both languages. A test should check that the ids stay unique and sorted, and that each key resolves in both languages.